In the setup tree, each event or report task appears as a plain node with a title and an icon. The node has no link to the mail engine and does not know whether it is an event task or a report task. Anything that needs to act on the task behind a node, or show its current state, has to work that out again from where the node sits in the tree. Every task node should know its engine and its kind, whether it is built when the tree is first filled or when the user adds a task, so it can work with its task directly.

Today `taskNode` takes only a title and an icon and builds a bare `QTreeWidgetItem` from a one-string list. `fillSetupTree` calls it once for each entry in `EventTasks` and `ReportTasks` and adds the results in bulk under `m_eventRoot` and `m_reportRoot`. `addEventTask` and `addReportTask` call it again for a newly appended task. So a node's only tie to its task is its parent root and its row. It holds the title as it was when the node was made and has no way back to `m_engine`.

I want every task node to be a dedicated item type that holds a reference to the `TQorsmailMain` engine and a `TTaskKind`. I could instead put the kind into a data role on the plain item. But that still leaves the node unable to reach the engine. A subclass can probably pull live values from the tables or react to the task itself, and scattered role lookups could not. The engine reference should be fine to keep, because `m_engine` belongs to the form and probably outlives the tree widget. That still needs a quick check.

The node does not get a task index, only kind and engine. So it presumably finds its task by its row under its root. Deleting or reordering tasks must then keep the tree rows and the table order in step, and I need to check that the delete path does so. `taskNode` can keep returning `QTreeWidgetItem*`, so the callers keep their current types and `addChildren`, `addChild` and `setCurrentItem` work unchanged. The bulk insertion and its one-relayout comment stay as they are. All four call sites pass the matching kind: Event for the event loop and `addEventTask`, Report for the report loop and `addReportTask`. The new node class, its constructor and the include it needs have to exist elsewhere.

A test should fill the tree from tables that hold both kinds of task. It should then check that every child of each root is the new node type, carries the right kind and shows the expected title and icon. It should do the same for a node made through each add path, and also check that the added node becomes the current item.